Reading or assigning a structure member through a global variable, as in `p.x = p.x + 1`, should look up the member quickly on repeated runs of the same code. It must never go stale. When the variable is given a different structure, or a member is removed and added again, the next call has to reach the member that exists now, not the old one.

Plain name pushes already get a quick form in the decoded code. Link recognises push text followed by push var by name and marks it kPushName, with a name cache that starts at an impossible generation so the first use is always a look-up. A member access is a member-text push, then the name push, then push var with kPushByName | kPushMember. For now the member push still goes through the general path every time. I want Link to recognise that three-instruction run when the name-push check fails, and mark it as a member push. Its slot holds the position of the name push, its quickNext skips past the push var, and its memberCache holds the structure last found and the member reached in it. That cache is valid only while the generation matches and the variable still holds the same structure. Checking the structure identity, and not only the name, matters because the variable can be pointed at another structure without its name binding changing.

The test needs to pin down both ways of going stale. It compiles `int p.x = 1` and a function that increments and returns `p.x`, then calls it once to fill the cache. It then sets `p` to a fresh t_Named whose x is 40 and expects 41, with the first structure left at 2. Finally it removes x from the second structure and adds it again with 100, and expects 101 written into the new member. The remove-and-add case probably relies on member removal bumping the generation, which I still need to confirm.